Opening an adapter channel follows whatever run directory the environment names, and that directory holds the adapter's socket and lock file. If another user could have put those there, by owning the directory, owning a link to it, or being able to write it, the open still goes ahead. It should instead be refused before any lock file is created or anything is sent to the socket. The caller should get the lock-open-failed status, with a reason that says which condition applied. The driver-level open, which the adapters' enumeration uses, should refuse in the same cases.

Right now a channel open takes the run directory from CTLEMU_DIR, makes the per-adapter lock file there (the one named like .qvd0lock), takes the lock and talks to the emulator's socket. As far as I can tell, nothing looks at who owns that directory or who may write it. If the path given is a link, it is followed without question. The driver open on /dev/qvdN resolves the same directory, so it probably behaves the same way, but I still need to confirm that both go through one resolution step.

What I want is one check on the run directory that runs before anything is created in it. It refuses when the directory is not owned by the effective user, or when group or others can write it. It also has to look at the path as given, not only what it points to. A link owned by another user counts as "another user's" even when its target is ours. That means an lstat of the named path as well as a stat of the target. Each refusal carries a reason: "run dir writable by others" or "run dir is another user's". The channel open reports it as FSA_STS_UX_LOCK_OPEN_FAILED with errno 13. The driver open returns -1 with errno set to EACCES.

I could put the check inside the lock file open, since that is where the status already comes from. But by then the lock file may already exist, and I want nothing left behind. It also would not cover the driver boundary. So the check belongs where the run directory is resolved, ahead of both paths. The host-tools lookup, which is getting a similar check, uses the same "run dir writable by others" wording. That suggests one shared helper that both call, rather than two copies.

There are some edge cases. A group-writable directory (0770) has to be refused just like a world-writable one. A directory of mode 0700 that we own must keep working, or ordinary use breaks. Giving a directory or a link to another uid can only be done as root. So the ownership cases can only run as root, and the mode cases run for everyone. The lock file left by an earlier successful open must not confuse the "nothing created" check.

The test runs three cases against the emulator's own directory and one against a link to it in a temporary parent. For each case it sets CTLEMU_DIR, removes any lock file left from the previous case, applies the change, and clears the emulator's request log. It then checks that the open returns the lock-open-failed status, that no channel comes back, and that the status text is exactly "Failed to open adapter lock file,  13=" followed by the reason and a period. It also checks that the driver open fails with EACCES, that no lock file exists, that the request log is empty, and that the descriptor counter is zero. After undoing the change, a read-only open must succeed again, which shows the check refuses only what it should.

Cleanup has to survive a failed assertion. A small scoped object puts the process back on its emulator, removes the link and removes the temporary parent. The test also needs the sys/stat, cerrno and functional headers, and the driver header for faux_DriverOpen.